Two tests in the batch rotation test file, the one about temporary files of compressed inputs with output numbers that overflow and the one about traps, each declare their own local struct for a table of cases. The two structs are the same: environment settings, the command words, the expected exit code and a text expected on standard error. The duplication is noise and invites the two copies to drift apart. One shared description of such a case should serve both tests. No test should change in what it runs or expects.

Right now, TemporaryFilesAndNumbersThatOverflow and Traps each open with a function-local struct named Case that has the same four members: env, words, exit_code and on_stderr. Each test builds a const array of these and loops over it, running shell with "$K " plus the words under the given environment, then checking the exit code and the text on stderr. Traps wraps its exit-code check in a test that the expected code is at least zero. The struct definitions match exactly. That is the whole problem: a repeated definition.

My plan is to move the struct to file scope just before the fourth test, with a one-line comment saying what it describes. I have to give it a name other than Case. A plain Case at file scope could clash with other local types or helpers elsewhere in the file, and a more specific name reads better. EnvCase fits, because what sets these rows apart is that each carries environment settings. Both arrays become const EnvCase arrays, and both range-for loops take const EnvCase&. I considered a shared helper that runs the loop too, but the loops differ: Traps treats a negative exit code specially. Folding them together would hide that difference, so I keep the loops where they are and share only the type.

The initializers are aggregate brace lists in member order, so they keep working once the type moves. The rows themselves stay as they are: the TMPDIR cases, the overflow message for out3.vif, the angle warning and the KELO_THREADS cases. I should check that no other test in the file already declares something called EnvCase. If one does, its local name would shadow mine, which is legal but confusing, and it would be a sign to check whether it could use the shared type as well.

Nothing new needs to be tested, since behaviour is unchanged. The check that matters is that the file still compiles, and that both tests pass with the same cases and the same messages as before. The failure output still streams c.words and r.err, so a failing row is as easy to find as it was.